When a COM port is locked by another program, kvxctl only reports that the port "is in use by another program". Users then have to hunt for the culprit. The message should instead name the holding program and its pid, so the service can be stopped before configuring modules.

Today the `show` path in kvxctl detects that another process holds the port's flock and exits with code 3. It prints a generic "COM100 is in use by another program" line that names nobody. The fix is to resolve the lock holder, which probably means walking /proc for a process with the port open or checking the lock owner. The message then reads "COM100 is used by <name>, pid <pid>". That is more useful than a hint to run some other tool, because the user gets a concrete thing to stop. The GUI search path gets the matching Czech wording in its lPortHeld caption, and that needs its own test.

In this process test, the holder is the test binary itself, since it opens the port and takes the lock. So I build the expected text from program_invocation_short_name and getpid(). program_invocation_short_name needs errno.h, so I include it. The test should still check exit code 3, the named holder in stderr, and exit code 0 once the descriptor is closed.